The one-shot test suite repeats the same setup word for word in many tests. One is the scripted exchange where the unit answers a department table download with department 012. The other is the step that lists department 012 for site 2, runs site 2, checks it was sent and counts the profile's transmitted-value notes. Each copy has to be kept in step by hand, and the tests are harder to read than they need to be. These scenarios should be written once in the fixture and reused, with every test still checking exactly what it checks now.

Two tests script the department download by hand: the one about notes without a value and the one about values a table download stores. Each sets `site.unit()` to answer `DepartmentDownloadRequest` with an ack and a `RecordReply` of "12,99999.9,0,1,40,0, 3". It then waits for the ack, sends `TransferEnd` and calls `mnuDownloadCurrentTable_Click()` on the config form. Separately, five tests about deleting or adding sites open the same way. They add a Department 012 "Add" row for site 2, expect `site2Run()` to return `kSent`, and count rows in the profile's "Transmitted Values" table. The copies are identical, so any change to the unit's reply or to how site 2 gets its notes means editing every one.

I'll put both scenarios in the fixture next to the helpers already there, like `departmentSent`, `moveSite` and `site2Run`. The download one takes the `frmConfig *` because the form is what triggers the download. I'll give it a comment saying the unit reports 012 as it holds it once it counted on, since that is what the reply string means. The site 2 helper returns the note count, so each caller keeps its own `ASSERT_GT(notes, 0)`. I could fold that assertion into the helper, but a fatal assertion inside a non-void helper doesn't work cleanly. Leaving it in the test also keeps the precondition visible where it matters. The `EXPECT_EQ(site2Run(), kSent)` can live inside the helper because it is non-fatal.

I considered a broader helper that also does the `selectSite("1", "Test Site")` that some tests follow with, but not all. The two delete-site tests call `selectSite` only after their assertion, and `TwoProgramsAddingTheSameSite...` doesn't call it at all. So the shared piece stops at the count.

There is one ordering subtlety. In `ANewSiteAfterADeleteKilledBeforeItsNotesWentGetsEveryValue` and `AddNewSiteWithAProfileHeldChangesNothingThenForgetsOnceReleased`, `selectSite` currently runs between the run and the count. With the helper, the count comes first and `selectSite` moves after `ASSERT_GT`. Selecting a site in the Sites window probably doesn't write to the profile's "Transmitted Values", so the count should be the same either way. I still need to check what `selectSite` does before relying on that. If it did touch the notes, the later comparisons of the count against `notes` would shift.

In the notes-without-a-value test, the download call sits inside an `if (download)` branch on a form that has just had `cmdFirst_Click()`. The helper only replaces the body of that branch. The `else` branch that reads a record stays as is. In `ValuesATableDownloadStoresAreWhatTheUnitHolds`, `unitCountsOn()` still runs before the download, so the unit state the reply describes is unchanged.

No production code changes. The proof is that every touched test keeps passing with the same expectations. The download tests must still find Allocation "00040.00" for department 012 after the download. The site tests must still see a positive note count and compare later counts against it. The download helper returns nothing, so any failure shows up when the caller checks the stored values.